The library still calls one of ICU's private functions (a `uprv_` name) so that ICU's first copy of the system locale name happens outside ICU's lock. An ICU build that exports only its public interface lacks that name, so the library should depend only on public ICU calls.

Without that call, ICU 72 waits on itself forever if that very first ICU allocation in a process fails. The out-of-memory test for a process's first `tq_init` would then hang instead of reporting. Tests must still cover every other failure point, and must show that exactly one point was left unfailed.

Today `refuse` counts allocations while the scope is armed, optionally counting only ICU's. It fails the `nth` allocation, or every one from `nth` on when `persist` is set, or calls `t_instead` at `nth` instead of failing. `icu_alloc` and `icu_realloc` pass `from_icu` as true. Nothing marks an allocation as ICU's first in the process. That did not matter while the library made ICU copy the locale name itself, outside the lock. Once the library drops that private call, the allocator has to avoid failing that one allocation, or the death-test child for that point deadlocks.

I track "ICU has allocated" in a process-wide atomic, not a thread_local. ICU's copy is made once for the whole process, whatever thread asks, and possibly while no scope is armed. So `icu_first()` runs on every ICU allocation and reallocation, armed or not, and `exchange(true)` gives exactly one caller the true answer. The `icu_first` flag goes into `refuse` after the count is bumped. That keeps point numbering unchanged, and the header can say the allocation is counted but never failed.

The spare check sits before the `t_instead` branch, so a spared point neither fails nor runs the replacement. When the spared allocation lands exactly on `nth`, `t_spared` records it. Under `persist`, past `nth`, it simply goes through without being recorded.

I considered having the test skip point 1 instead. That assumes ICU's first allocation is always number 1. Sparing by identity and then asserting the spared points equal {1} checks that assumption rather than building it in.

Both new thread_locals are reset in the constructor, because thread_locals outlive the scope. The header gains `spare_first_icu` and `spared`. The test exits 3 for a spared point, accepts 0 or 3, and expects exactly {1}.